Fisher's exact test refuses every table with more than kFisherLargestTotal cases, even where the exact p is cheap. A 2 x 2, or a table whose margins allow only a handful of tables, should still get an exact p at any total. Only tables that are too costly should be refused, and the report should say why.

Today fisherRefusal does two jobs in one pass over the counts. It checks whether a table is a table at all: out of range, a dimension beyond the largest table, or a negative count. It also sums the counts and returns tooManyCases once the total passes kFisherLargestTotal. fisherTableOf then refuses whatever fisherRefusal refuses. So a big 2 x 2 gets no test, although its hypergeometric sum from the mode outward costs almost nothing. The million-case cap really limits only the ln k! tables that the network and the sampler keep.

I am splitting the shape check into fisherTakesCounts, and that check also rejects a count beyond kLargestTableCount. fisherTableOf then yields a table only when the counts are taken and the large-table path (largeFisherTableOf) does not claim them. The header comment has to stop listing "more than kFisherLargestTotal cases" as not-a-table. Instead it should point those tables to fisher_large_table.h. The refusal enum changes from tooManyCases to tooManyTables, so callers and report texts probably need a look.

Tests should pin down several cases:
- A large 2 x 2 gets an exact p.
- A large table with few possible tables is enumerated exactly.
- A large table with many possible tables is refused as tooManyTables.
- A total exactly at the limit still takes the old path.
- A negative count or one above kLargestTableCount is notATable.
- An extreme table never gets p = 0.